The number formatter's handling of a special zero text is only partly pinned down. An all-blank zero text with an exponent, and the point styles applied to a zero text that ends in a point, have no tests. Without them a regression in zero output could go unnoticed.

The ZeroTexts tests already cover a special zero without a point ("ZERO"), and "0." with two or one exponent digits giving "0.E+00" and "0.E+0". They say nothing about what happens when the zero text is blank, or how the point styles interact with it. I want the intended rules fixed as tests. A zero text of ten blanks should still carry its exponent, giving "E+00". Point style 3 should turn a trailing point into "0.0", and style 6 should drop it, giving "0".

There are two edge cases. The first is a zero text with no trailing point: "0" under style 3 must stay "0", because nothing is appended when there is no point to act on. The second is the point flag: in the call with {3, 0, 2}, the fifth argument is 0 instead of 1, and "0." must stay "0.". That pins down that style 3 only applies when the flag is set. I still need to check that the formatter already behaves this way before relying on these expectations, and adjust it if it does not.